When a city's population runs to a million, its people row in the right-click hex menu is wider than the menu, so the figure is cut off and the player cannot read it. The menu should show every row's text whole and still stay on the map near its right edge.

FitHexListToRows sizes the hex menu's list in height to its rows, up to the row limit, but leaves its width as laid out. The form then grows to the list's right edge. A long StringControl row, such as a big city's people count, is shown cut short because nothing measures its text against the menu's width. I'll measure each non-empty string row with TextWidth, counting its inset on both sides plus a small margin for the indicator, and widen the list to the widest row. I'll cap that at three times kNarrowWidth so one odd row can't stretch the menu across the screen. Once the form is wider, it can run past g_mapView.viewRight when opened near the edge, so I shift it left by the overflow, but only when that doesn't push its left edge below zero.

The HexInfoSide test already walks the menu rows to read the people. In that same loop it should check that every string row's ShownText matches its full text, so a shortened million fails the test.